When an entity is about to write a part (text contents, style, height and so on), the undo history takes the old value out into a temporary, moves it into a record, and has to give it back if keeping fails. Many texts edited in one tool loop pay for this each time. The history should keep the part straight into its record, with nothing to hand back.

Today `changing` asks the entity for `partBeforeWrite` into an `EntityPartValue`, checks `KeptPart::fits`, and calls `keepPart` with the moved value. If anything throws, the catch block calls `exchangePart` to return the value, since it may already have left the entity. `keepPart` then looks at `step.last` to decide whether to extend a Parts record or start one. I want the entity to write its value directly into arena memory, so the record needs to take the part itself. `keepPart` then returns a bool saying whether it kept the part, instead of receiving a value. I also want to stop checking the step's last record on each call, so I'll remember the open row of parts in `row_`.

That only works if every other record that enters the open step clears `row_`. So I'm routing appends through a new `append` helper, used by `keepChange` and `added`. Other places that append, or that close or replay a step, still need a look. If an entity keeps a part only with its whole state, a fresh row must be destroyed and the arena rewound to where it was. When joining an existing row, nothing may grow until the part is kept. Held bytes are counted only for text parts. Tests should pin down three things: a refused part leaves the record unchanged, `end()` still matches the arena, and the text's contents are handed over.